The loader is about to keep a library mapped after its last FreeLibrary when nothing in it has changed, so that the next load of the same file only attaches it again. The demo library used by the loader tests cannot show this today. Its attach counter stays raised after the detach, so it always looks changed. Nothing tells a test whether a load mapped the file again. There is also no way to leave state changed in static or thread-local storage. Tests need all three to check when an object is kept and when it is mapped afresh.

Today the demo library keeps g_attachCount, which DemoAttachCount returns. The attach branch probably raises it. The DLL_PROCESS_DETACH branch only logs "detach" and leaves the count as it is. When the loader compares the object's static storage at the last free with its state at mapping, this counter alone would always count as a change, and the object would never be kept. So the detach should lower the count again. An object nobody touched then returns to its mapped state. A reload, whether of a kept object or a fresh mapping, still reports a count of 1, which the existing attach/detach test expects.

To tell the two kinds of reload apart, I count mappings outside the object. A file-scope object with a constructor runs once per mapping, and its constructor bumps a number kept in a process environment variable, next to the log that Log already keeps there. A counter inside the object would not work: it would itself be a change, and it would start over with each fresh mapping. The struct has no data members. Its constructor reads at most 16 characters and parses digits only when the value fits. It does not check for non-digit characters, which is acceptable for a test-only variable.

For the changed-object cases I add a plain int in static storage and a thread_local int, each with a setter and a getter export. The tests call these through GetProcAddress. The tests should check three things. First, an untouched object is kept: the mapping count stays at 1 and the log shows a second attach. Second, a static or thread-local value left at 5 before the free forces a fresh mapping, and that mapping reads 0. Third, rewriting the file also forces a fresh mapping. Whether the loader checks only the freeing thread's TLS still needs a look on the loader side.